The lane helpers used by the engine's vector loops read awkwardly. Element code writes "one in every lane" as a default value plus one, load and store take two separate paths by size, and the limiter's gain buffer is reused without saying so. The code should read plainly and give bit-identical results.

In RequiredGains, when the peak does not exceed the target, the code stores T{} + 1.0f. This gives one in every lane for a lane type and 1.0f for a plain float, but only because a vector plus a scalar broadcasts, so a reader has to work it out. The lane header already has a helper commented "Every lane set to x.", which is probably splat. Calling splat<T>(1.0f) says the intent directly. I need to confirm that it also instantiates for a plain float, because the scalar tail calls the same element code. In processLimiter, gains first holds the required gains and is then passed to followRequiredGains, which probably rewrites it in place into the limiter's gains. A short comment on the array should say that it holds both.

In the same header, load and store branch on sizeof(T). They dereference a float pointer directly and otherwise call loadLanes or storeLanes. A single __builtin_memcpy of sizeof(T) covers both cases, needs no alignment, and should still compile to a plain load for a float, so I fold them into one. magnitude can reuse FourMask and EightMask instead of declaring local Bits types. A test should check that limiter output is bit for bit unchanged across the four-lane, eight-lane and scalar-tail paths, and that the required gain is exactly 1 when the peak is at or below the target.